The MIDI player test is flaky. After `preview.Play` it waits only until the marker file exists and then reads it at once. The fake player script can create the file before it has written its line, so the read sometimes returns an empty or partial string and the equality check fails. The test should wait until the whole line has been written. It should also allow more time on slow machines so it stops failing intermittently.

Right now `WaitFor` polls up to 500 times at 10 ms for the marker path to exist and returns whether it does. The test then asserts that and calls `ReadFile` separately. Existence is the wrong signal. A shell redirection opens and creates the file first and writes the text afterwards, so there is a window where the file is empty or holds only part of the line. A re-read inside `EXPECT_EQ` lands in that window sometimes. I'll make the helper return the file's contents and make it stop only once the text ends with '\n'. Each poll reads the file if it exists and breaks on a trailing newline. If time runs out, it returns whatever text it has. The caller compares that directly with "-q /music/ring tone.mid\n", and the separate `ASSERT_TRUE` goes away. A timeout then fails with a readable diff that shows the partial or empty content, not a bare false.

Checking for the newline works because the expected output is exactly one line ending in '\n'. An empty file can never count as done. I'm also raising the iteration cap from 500 to 1000 here and in the loop that waits for `player.Playing()` to turn false, so both waits get the same margin on a loaded machine. The exit-0 player check stays as it is otherwise.